When a VST host does not report its product name, the plugin asks again every time it describes a parameter, so a host scanning many instances gets asked dozens of times per instance. Ask the host only once per instance, whether or not it answers, and keep that result.

Right now HostProduct returns the cached string only when it is non-empty and not "Unknown". Any host that gives no answer, or answers with an empty string, falls through on every call, and each call fills a fresh buffer through HostProductString. Each parameter description calls HostProduct as it goes, so a silent host gets the request repeatedly during a scan. Caching on the value cannot tell "never asked" apart from "asked and got nothing". I'm adding a separate atomic flag, FHostProductAsked. I store it with release after writing FHostProductCache and load it with acquire before returning the cache.

There is one edge case. If HostCallback() is still null, I return "Unknown" without setting the flag, so the first real ask still happens once the host is connected. That first ask happens during connection, before the host holds the record, so two threads should not race on the write. I'll update the header comment to match. A test should count callback hits against a host that does not answer and check there is exactly one per instance. It should also check that a call made before ConnectHost does not stop the later ask from happening.